The desktop agent runs its local API but has no face. No main window exists, and no tray icon exists. When the server needs the settings, nothing appears, and the first run with no senders shows no setup window. A second start simply exits without telling the running agent. On a desktop without a tray, the user then has no way to reach the agent. A PIN-protected certificate-store key also has nowhere to ask for its PIN. The agent needs a window and a tray menu with settings, the maker's integration demo page, and quit. A hand start where no tray exists should bring the running agent's window up. Links and autostart must not.

Right now the constructor builds the settings, engine, signer, signing session, job store, the pickers and the HTTP server, then starts the server. Where the main window and tray should be there are only comments. The same holds in showAtLaunch, where both the plain and the first-run cases log or do nothing visible, and in shutDown, where the tray should be hidden first. The server has a setOnNeedsSettings hook, but nobody sets it, so a web request that needs configuration gets no response on screen. In the startup code, a start that fails to take the single-instance guard just returns 0.

I'll create the MainWindow hidden, right after the server, and then the TrayIcon, and keep both as members in that order. Reverse destruction then takes them down before the server. The tray's callbacks open settings, open the integration demo page and quit the application. I build the demo URL from AgencyEndpoints::kMakerWebDomain so no host is duplicated here. The settings callback from the server needs more care. It runs on a server thread, so it must not touch widgets directly. I post it through GuiLoop::application() with the main window as context. At the start of shutDown I call markEnded(), so that nothing is queued once the loop is over and a request thread waiting on a dialog gives up. One helper, bringUpMainWindow, does show, raise and activate. The first-run case uses it. The plain ShowWindow case only calls show, because a start by hand with senders configured shouldn't steal focus.

For the second start I considered having every later start send a message. That would make links and the session autostart pop the window, which is wrong. The tray already covers desktops that have one. So the decision stays in the second process. It sends "show" over the guard only when QSystemTrayIcon reports no tray and the arguments contain neither a vezorodar:// link nor "--silent". The running agent takes the guard pointer through the constructor, which may be null, and watches its messageFd with a QSocketNotifier. It acts only on exactly "show" and logs that a second start asked for the window. If the pointer is null or the fd is negative, it listens for nothing. The notifier is reset early in shutDown, and since it is also the last member, it is destroyed first.

The PIN prompt for certificate-store keys goes into ProviderPinCache as a GuiPinPrompt bound to the signer. I install it as the very last step of the constructor. If an earlier step throws, the destructor and shutDown never run, so a prompt installed earlier could outlive the signer. Installing it last means shutDown, which clears it after the engine shuts down, always undoes it.

Beyond this file, the header needs forward declarations for SingleInstance, MainWindow, TrayIcon and QSocketNotifier, plus the new constructor signature and members, and a mainWindow() accessor. The startup code passes &guard and gets the send logic. The launch helpers gain shouldAskForWindow.

For tests, the process test that runs a second start with no arguments has to change to "--silent", since a plain start now talks to the agent. The link case stays as it is, and the log should still be untouched afterwards. A new step starts by hand on the offscreen platform, which has no tray. It expects exit code 0, the log line saying a second start asked for the window, and still only one "VezoRodarC starting" line. shouldAskForWindow deserves small unit cases covering a link, "--silent", and an empty argument list.